Opening the main window is slower than it should be, and some of that time goes into building the palette notebook. Each page added to the notebook makes it measure all its tabs again, even though the tab height does not change while the pages go in. The palettes should be built without that repeated work, and the tabs should still come out sized as they are today.

In the AppFrame constructor, the wxAuiNotebook gets its palette pages through AddPalettePage, then the Info page through AddPage. My understanding is that wxAuiNotebook recomputes its tab control height on every page added. It does that by measuring every existing tab, so the cost grows with each page even though the height depends only on the font. I could build the pages off-notebook and add them at once, but the notebook's own API offers a cleaner lever. SetTabCtrlHeight with the current GetTabCtrlHeight pins the height so additions skip the measuring. SetTabCtrlHeight(-1) after the last page restores automatic sizing and triggers a single measurement.

The order matters. The height has to be pinned right after the notebook is created and unpinned after the Info page goes in, before the sizer uses the notebook. Otherwise the first layout runs with the pinned height. A page with a bitmap or a taller label could in principle change the height, and the final -1 covers that. What a test should check is that the tab strip height after construction matches what it was before. It should also check that all pages, including Info, are still present in the same order. This sits alongside the work elsewhere to decode the embedded palette pictures once instead of per tool.